When an XML file gives the same property twice on one object, loading succeeds and the last value wins, but whatever the earlier value brought in is leaked. An owned child object or array of children is dropped without being freed. Records kept only for references are handed to the caller even though nothing in the loaded graph points to them any more. Hostile or malformed files should not leak. After such a load, only objects the returned graph still reaches should stay alive, and the last value should still win.

Today LoadObjectImpl checks only that the number of child elements matches the number of class properties. Then it calls LoadProperty for each child in order. If a name repeats, the count still matches, since some other property is simply missing, and the second LoadProperty overwrites the first. Two kinds of object are lost. The first is an owned object or owned array items: the owned setters just assign, so the earlier pointer disappears. The second is an object placed in st.referenced for a non-owning reference. On success, LoadObject releases every entry in st.referenced to the caller on the assumption that the graph refers to it. A replaced reference breaks that assumption and nobody frees the object.

The owned case belongs in the property setters. An owning SetObject should delete what it held before taking the new pointer, as a std::unique_ptr would, and an owned array's SetLength should delete its old items. That change lives with the property binding helpers, not in this reader.

The referenced case cannot be handled the same way. A referenced setter must not delete the old pointer, because that object may be shared and reached some other way. There is a second route to a leak as well: an owned object freed by a repeat can itself hold references to records in st.referenced. Those records become unreachable without any referenced setter running. The reliable test is reachability. I walk the finished graph from the root through every pkClass property via GetObject, and every pkDynArray of pkClass items via GetLength and GetObjectItem. Then I erase from st.referenced everything that was not reached. The unique_ptrs free those objects, and the rest are released as before. The walk follows pointers regardless of ownership, so objects reachable only through referenced records are counted too. A visited set keeps shared objects and cycles from looping.

I do not want every load to pay for that walk, so it should run only when a repeat actually happened. To detect one, LoadProperty returns the TPropertyInfo it set. Its offset from Properties().data() gives an index, and a 64-bit mask records which indices have been given. A repeat sets st.repeated. Classes have far fewer than 64 properties, but to stay correct beyond that, an index of 64 or more is simply treated as a repeat. The only cost is an unneeded walk. Rejecting the file outright is another option, but keeping last-value-wins changes less for existing readers, and the leak is the real defect.

Edge cases to cover: a repeated non-owning reference; a repeated non-owning reference whose second value is null; an owned array given twice where the first copy holds nodes with records; and a referencing array given twice, where the first array's records are reachable only from st.referenced. The walk must also cope with null entries in arrays and with properties whose getters are unset, so I guard on GetObject, GetLength and GetObjectItem before calling them.

The test should count live instances. TBaseCategory already has a live counter, and TXMLTreeNode needs one in its constructor and destructor. A new TRecordRefs test class, holding one referenced object and one referenced array of TBaseCategory, needs to be registered. For each case, the test should check that the load succeeds, that the kept value carries the winning name, that exactly one record (or none) stays alive, and that the only live tree node is the root. Afterwards it should free what the caller owns.